The report's load-combination table does not always show the bearing factor the check actually applies. It picks its row by guideline alone, printing 支持力安全率 from the case's stored QuPremium or 許容支持力度割増 from QaPremium. Depending on the bearing input, that value can differ from what the check uses and from what the loads screen shows. The report row should match the check and the screen.

Today AllowableRows switches on JudgesBearingByFactor(doc.Guide()). Under a factor-judging guideline it prints k.QuPremium, and otherwise it prints k.QaPremium as 許容支持力度割増. The check itself takes QaPremium only when an entered allowable takes the premium, which is the effective-width guideline with BearingInput::kAllowableEntered. In every other case it uses the QuPremium the run works out through GetDefQuPremium, and the file does not keep that value. So the row can show a premium no check reads, or a stale QuPremium.

I'm moving the decision into wall_rules as AppliedBearingFactor and AppliedBearingFactorCaption, which are built on EnteredQaTakesPremium. That way the loads screen and the report share one rule and don't each re-derive it. The row's lambda now needs the document, so it takes `d` instead of ignoring it. A test should cover, per guideline and bearing input, that the caption is right and that the value is QaPremium or the derived QuPremium, even when the stored QuPremium is stale.